The media tests each work out the media cache folder path on their own and list its files by hand. One builds the path from the Documents directory and another from the temp home. Each repeats the same directory walk, so any drift in where the cache lives breaks tests one by one. I want one shared way for tests to locate a cache folder and list its files.

Today VideoUtilityTest::cache() joins foundation::documentsDirectory() with "quillon_cache_data/video_cache". cacheFiles() walks that folder with fs::directory_iterator, swallowing errors, and returns sorted file names. AudioUtilityTest has the same pair built from home.path() + "/Documents", and the compose tests have their own inCache and fs::is_empty checks. Four copies of one idea hard-code the layout. I replace the body of cache() and cacheFiles() with calls to mediafolders::path and mediafolders::names from a new publish/MediaFolders.h, and keep the fixture method names so the test bodies stay untouched.

The helper's names() must keep the current contract: a missing folder gives an empty list, not an error, and results come back sorted so equality comparisons stay stable. Since the compose tests compare against std::vector<std::string>, names() should return bare file names, not full paths. Tests should check that an absent folder reads as empty and that temporaries show up too.